The test checks cover the settings the writer takes from its input, but nothing checks what happens to input lines it does not understand. Two kinds matter: a line whose key is damaged (not "[" plus three capital letters or digits plus "]"), together with the keyless lines that follow it, and an address line whose key names no byte. Both should come back in the saved output exactly as they stood, each group whole and in the input's order. Without such a check, the writer could drop or reorder a user's damaged lines without any test failing.

Today the checks here, such as checkLanguage behind CheckSettingsTakenFromInput, look only at settings read from the input. I want a public check that takes the input lines and the saved lines and asserts two things through expect. The first is that every damaged-key group appears in the saved lines unchanged and in order. The second is that every address line of no byte appears the same way. I need a notion of a well-formed key: exactly five characters, a "[" first, a "]" last, and capital letters or digits between. I also need an order test that finds each group as a contiguous slice of the saved lines, starting after the previous match. Requiring contiguity, and not just membership, is what catches a group that has been split or reordered.

Walking the input needs care. Lines without "[" are skipped. I take the first five characters as the key. "[ADD]" and "[LOG]" own a run of following lines that do not begin with "[", up to kSlotLines and kItemLines respectively. I have to step over those lines first, or a list line that happens to contain "[" would be mistaken for a damaged key. Once that run is consumed, a line whose key addressKeyOfNoByte accepts is recorded on its own. Any other line counts as damaged only if keyOf agrees that the line's key is those five characters, the key is not well formed, and it does not start with "[IP", which I leave out of this check. A damaged key then gathers the following lines that hold no "[". I trim trailing empty lines from the group, because the writer probably does not keep blank spacing in a fixed place, and I don't want the check to depend on it.

A test should feed in a damaged key followed by free text and blank lines, an "[ADD]" list whose body line contains "[", an "[IP" line, and a no-byte address line. It should then confirm that the check passes on faithful output and fails when a group is dropped, split or reordered.